Listing the bitmaps in a folder with many thousand files is slow. Each matching name is appended one at a time, so the growing list is copied again and again into fresh memory. The POSIX finder already lists the folder ahead of time when asked to prefetch. Callers should be able to learn the number of entries from that listing before the visit starts, so they can make room once. The next find of the same pattern must still deliver that listing unchanged. Finders that cannot know the count should report zero.

Today PosixFileFinder::prefetch starts List on a std::async thread and remembers the pattern in prefetched_. find takes listing_.get() only when the pattern matches, and otherwise lists the folder itself. A future can be read just once, so I cannot peek at the prefetched listing's size without consuming it. That leaves ListBitmaps no way to reserve its vector. I add a virtual countAhead to FileFinder with a default of 0. In the POSIX finder I add a helper, prefetchedListing, which waits on the future and moves the result into a std::optional ready_. Both countAhead and find go through it, so the listing survives repeated counting. find moves it out and then resets ready_. I chose this over a separate size field because keeping the one listing in one place avoids two sources of truth.

Edge cases: prefetch must clear ready_ so a stale listing from an earlier pattern is never returned. A pattern other than the prefetched one gives 0 and nullptr. If async failed, listing_ is empty and ready_ is empty too. Counting waits for the listing to finish, which the header comment should say. The test should check several things: 0 before any prefetch and for a different pattern, the listed count (three .bmp of four files), that count unchanged after a new file appears, find still delivering the sorted names, and 0 afterwards.